Building the spec library while the gzip document is still inflating is slow, and much slower on virtual machines. There, most of the time goes into first-touching memory page by page. That happens both in the buffer that receives the inflated text and in the heap that fills with the library's many small node allocations. The inflater also wakes the consumer after every 32 KiB chunk, which adds needless synchronisation. I want the build to stop paying that per-page and per-chunk overhead. The result and failure behaviour must stay the same, and malloc's global settings must be back at their defaults afterwards.

Right now `build_while_inflating` checks the announced size from the gzip trailer and creates a `GrowingText` one byte larger than that. It then has `inflate_into` fill the text while a `MemberCutter` builds the `SpecLibrary` from it. `inflate_into` inflates in `kChunk` (32 KiB) steps and calls `text.publish(written, Running)` after every step that returns `Z_OK`. Each publish probably takes a lock and signals a condition variable, so a large document produces a great many wakeups. More importantly, the output buffer is touched page by page as inflate writes into it. On a VM every first touch is a separate fault, and that seems to cost more than the decompression itself. The library's nodes have the same problem. They are many small allocations, and the heap grows and faults them in piecemeal.

For the text buffer, the simplest fix is to prefault it once before inflating. `madvise` with `MADV_POPULATE_WRITE` maps a whole range in a single call. It needs page-aligned bounds, so I round the start up and the end down to the page size and skip the call if nothing is left. The constant only exists on Linux 5.14 and later. I fall back to its numeric value, 23, when the header lacks it. An older kernel just rejects the advice, and that leaves us no worse off than today. I ignore the return value for the same reason.

The heap is harder because I don't control where malloc puts the nodes. I considered a custom arena or allocator for the library types, but that would touch every node type and its ownership. Instead I let glibc grow the main heap once. I raise `M_MMAP_THRESHOLD` to 32 MiB so one large block comes from brk rather than mmap. I set `M_TOP_PAD` so the growth is generous, and `M_TRIM_THRESHOLD` to twice the size so freeing the block doesn't hand the memory straight back. Then I malloc the block, populate it, and free it. The populated top of the heap then serves the small node allocations. An RAII guard restores all three options to 128 KiB when the build returns on any path. The request is capped just below 32 MiB, which is malloc's limit for the mmap threshold. The size estimate is three times the announced text, since nodes take roughly two to three times the text. Large documents simply get the capped amount.

For publishing, I keep a `published` mark and publish only when at least 256 KiB more is written. The final publish with Done or Failed after the loop still reports the full `written`, so the consumer never misses the tail. This matters because with fewer intermediate publishes, the last one before termination can trail by up to that amount.

Edge cases I need to handle: the buffer may be smaller than a page, so the aligned range can be empty. malloc may return null, in which case I skip the populate and `free(nullptr)` is harmless. The settings are process-wide, so a concurrent build on another thread would see the tuned values temporarily. That is probably acceptable here, but it should be checked against how builds are invoked.

Tests should cover several things. Libraries built from small, mid-size, and over-32 MiB inputs must match what they produce today. A document whose length differs from the trailer must still fail. Cancellation mid-stream must still stop the build. Ideally a test also checks that the consumer sees the complete text even when the total is not a multiple of the publish interval.